A chart's header in the catalogue and its chart file are written one after the other. If something goes wrong between the two writes, such as a crash, the file can end up belonging to a different header while still having the size the header expects. Today such a file is replayed as if it were valid. The file should be recognised as not matching its header, and the user should be told to regenerate the chart. Charts made by earlier versions must still draw.

At the moment, leggiVersione checks a file only against the sum of the header's block sizes. A file of the same size but with different bytes passes that check and gets decoded and drawn. The header has four unused bytes at offset 444, reserved444. I plan to give them a meaning: a CRC-32 of the whole file, fileChecksum, computed by the builder just before replaceFile. The reader then reads the whole file, which the header's blocks keep small. It compares the CRC, and on a mismatch it gives the same "non corrisponde" error it gives for a size mismatch. A stored checksum of 0 means no fingerprint was recorded, so old charts are still accepted. Reusing the reserved slot keeps the record layout unchanged. I have already updated the layout test and the header serialisation for the new field.

This test adds to the existing generation test. It generates a new chart and checks that the checksum is nonzero. It flips one bit in the middle of the file, which keeps the size the same. Replay must then report "non corrisponde" and draw nothing. After the bit is restored, with fileChecksum set to 0, replay must succeed and draw. The fuzzer should replay twice, once with the stored checksum and once with it cleared, so the decoder is still exercised.